The app-wide state object still owns the selected master's access and preparation: its state, its background tasks, and the lyric-audio check. It also emits a master-access signal to every listener. This bloats that object. The master work should live in its own focused piece, and the toolbar and other views should follow it there.

Today StudioToolbar refreshes whenever AppState emits masterAccessChanged. Master access is being pulled out of AppState. The MasterAccessState struct, the master-related task slots and refreshLyricAudioCheck are moving into a MasterSession, which is reached through state_.master(). Once that happens, AppState probably no longer carries the master signal, so the toolbar has to listen to the session itself. I could keep a forwarding signal on AppState, but that would keep AppState coupled to master details, which is what the split is meant to remove. Connecting to MasterSession::changed directly is cleaner, and SocialWall is being changed the same way.

For the toolbar, this means including the session header and swapping one connect. The selection, pack job and appearance connections stay as they are. Every other masterAccessChanged listener still needs a look so none is left pointing at a signal that no longer exists. A test should pin down that a change to the master state, such as preparation starting or ending, still triggers a toolbar refresh.